iSCSI sessions expose their CHAP secrets as the attributes "password" and "password_in". Today the reader's trace and iscsi-inventory's text and JSON output, including the facts script, show them verbatim. A set secret should appear as "********" everywhere except standard output under --show-secrets, and never in the trace. Unset ones stay visible.

Right now StoreAttribute puts the attribute's content into the map and then passes that same content to Trace under "name:", so every set CHAP secret ends up in SysReader.log. The printing programs also echo the map as it is. I keep the maps raw, because a caller that can read them asked for them, and --show-secrets needs the real value. Masking inside the map would break both. So I put a small predicate and the mask string next to AttributeMap in the public header. That way the trace, iscsi-inventory and other programs decide the same way. The names match exactly, and an empty value or the kernel's "(null)" means no secret is set, so those pass through unmasked.

Elsewhere, iscsi-inventory has to mask in its text listing, in --json and in the scsi_host "iscsi" directory listing that leads into a session. The facts output has to match --json. The log should probably be created private, and its careful opening code moves into a shared log_file. A test should check that no secret text reaches stdout, the log, the JSON or the facts output. It should also check that the log holds "\tpassword: ********", that "(null)" and empty values survive, and that the log's mode is 0600.